The batch check that refuses to write over a file the run reads keeps every picture named in the pair list, plus the pairs file and the mesh file, in memory, and it looks up each one on disk. A pair list that is very long makes this check costly before any work starts. The check should refuse exactly the same overwrites, with memory that grows only with the results already in the output folder.

Today `refuseOverwrites` fills an `InputGuard` with the pairs file, the mesh file and both pictures of every pair, then tests each result name and the report against it. Only a file that exists can be an input, and `add` already drops paths that name nothing. So I can turn the check around. I keep the results, which are few when the output folder is fresh, and stream each input past them and past the report. Because the class now holds outputs as well as inputs, I rename it `FileSet`. `inputAt` becomes `find`, and I add `empty()`. `find` skips the disk lookup when the set is empty, so a clean output folder costs almost nothing. `add` ignores a path equal to the one added just before it. The pair loop also skips a picture that repeats the one above it in the same column.

The refusal messages still name the output first and the input second. The reserved finished-record name is now checked for every name before any input. I still need to check that the report-as-result step that follows keeps working. Tests should pin down that a result spelled differently from a pair picture is still refused, that a report naming the pairs file is refused, and that the single-run `refuseOverwritingInputs` behaves as before.